The web page's kind names are worked out in the page module by comparing record sizes against the SBS format. Whether a kind is offered and what it is called should come from the one recording-kind table that the converters and the sample maker already share. Then adding or renaming a kind touches a single place.

Today KindTexts walks kRecordingKinds, skips rows that are not extracted, and picks kWebKindLong or kWebKindShort by checking whether the row's record_bytes equals decoder::kSbsFormat.record_bytes. That inference ties the page's naming to a format detail. It also quietly assumes that every extracted kind is one the page converts. The table header is becoming recording_kind_table.h, and each row is gaining an optional web_name of ConverterText, empty for the kinds the page refuses. So I switch the include and let KindTexts copy a row's web_name into the map when it is present. I don't keep the extracted() test next to it, because the table now says directly which kinds the page knows.

Two bytes can name the same kind, such as 0x40 and 0x41 for kLongRecords. The map keyed by the kind's number collapses them, which is fine as long as their names agree. The table gives both the same name, kWebKindLong. The map also keeps the keys sorted by kind number. The rows are being reordered by decoder, but the kind numbers are enum positions, not first bytes, so the reordering probably doesn't change the output. A test should pin the exact JSON: kinds 3 and 4 short, 5 long, and the merlin kinds absent.